When `--exact never` is given, the program's help still says the Markov chain is used everywhere. P-values that are not listed exactly can also be sampled from independent tables, but nothing checks how those sampled P-values show up in the output. The check has to cover the results table, the pairs table, the text report and the Manhattan plot. Each sampled P must be marked as sampled and lie within its 95 % limits. It must never be 0. At fixed seeds the limits must contain the true exact P. The report and plot must state how many P-values were sampled.

Today the help for `--exact never` reads "the chain everywhere", and the program description mentions only a Markov chain. With the independent-table sampler, loci that are not listed exactly can be sampled from independent tables instead. From the expected header, the sampler is chosen per run; here it is "independent". The help text should say "no table listed" instead, and the description should name all three routes: exact, independent tables, and the Markov chain. The cost constants for drawing tables were also raised above measured values (3.2 steps per cell drawn, 0.35 per gene dealt), so that a locus which chooses to draw tables is never slower than its walk would be. That change affects which sampler is picked, so the test has to use tables that land on the independent sampler.

For the test I take four small tables and run both editions (k3d and kC) with `-s 1 --exact never`, writing the results table, the pairs table, the report and the Manhattan plot. The four tables are a moderate association, a perfectly separated 16/0 case, a near-null case, and a 3 x 3 table with zeros. The header row should carry "exact=never sampler=independent hits=100 samples=auto", and each locus row should be marked "sampled". For each locus I compute the true value with ExactPValue. The checks are that P is greater than 0 and lies within [low, high], that the limits contain the exact P, and that |P − exact| is at most 3 SE. These are statistical claims, but with fixed seeds they are deterministic. The separated table is the important edge case: its exact P is tiny, so a naive sampler would report 0, and the "never 0" rule is what stops that.

In the pairs table I skip the TOTAL rows, since they combine over pairs. For every other row I check that field 11 says "sampled" and that P in field 7 lies between the limits in fields 9 and 10. The expected report sentence is fixed down to its `\r\n` line endings: "4 of the 4 P-values were sampled from independent tables under the null hypothesis: never 0, with a binomial SE(P)". The plot caption must say that all 4 P come from independent tables and that each is drawn at its height. The plot must contain no "P = 0 at" label, because that label only applies to chain estimates that hit zero.

I am putting this in a fresh namespace block at the end of the file rather than beside the existing ExactP tests, which keeps it self-contained. The sampler bench gains the 12 x 2 and 2 x 2 shapes so the raised constants can be checked against those shapes too.